Reading a large pedigree file is slower and hungrier for memory than it needs to be. The loader reads the whole data section into one in-memory copy, then makes a single-threaded pass counting line feeds before the parallel parsing can start, and joining the parts' values grows the table again. I want large regular files to be read in a single pass with less copying and less peak memory. Pipes must still work. Malformed-line messages must name the same file and line number as today, including for a last line with no line feed.

Today readPedigreeFile opens an ifstream, takes the header with getline, and reads the rest into a std::string with readAll. It splits that text into up to `threads` parts, fewer when the text is small, each starting at a line. To give each part its first physical line number it runs std::count over the text up to every boundary, serially, before any thread starts. Each parsePart gets the file name and that line number and builds the full error string itself. The parts' values are then appended to parsed[0].values, which was reserved only for its own part, so it reallocates while the others are copied in. The costs are a full copy of the file, a serial scan, and regrowth of the biggest vector.

For a regular file I'll mmap it read-only, so pages come in as the threads touch them. Anything else, such as a pipe, or a failed open, stat or map, falls back to readAll. A small FileText class will own either the mapping or the string and unmap on destruction. An unopenable file ends up as empty text, giving an empty header as before, and a zero-length file skips mmap because of the st_size > 0 check.

To drop the line-counting pass, parsePart will no longer know its line number. It counts the lines it reads, and on a bad line it records the line's start and end pointers and stops. After joining, I walk the parts in order, summing counts from line 2, since the header is line 1. For the first part with a bad line, I rerun parseLineChecked with the real file name and lineNo plus that part's count to build the message. That keeps the wording the same without carrying the file name and line numbers into every call. Inside parsePart the checked parse still runs as a fallback when the fast one fails, but its error string is thrown away.

The mapping brings one hazard: parseLineFast and the checked parse may rely on the text ending in a terminator. A std::string has a NUL after its data, but the end of a mapping does not. So I'll parse only up to the last line feed in place, and copy any final line without one into a small `tail` string. That tail is parsed last as its own ParsedPart, so each part ends just after a line feed or at a NUL. Boundary guesses search only below lastFeed and are kept only if the next line starts before it, which avoids empty parts. A header with no line feed means the data starts at the end and everything is empty.

For memory, parsed[0] reserves room for every part's values, about one value per two bytes of body plus tail plus one row, so the later inserts don't reallocate. Each helper reserves its own part's bound inside its thread. The mapping is MAP_PRIVATE and PROT_READ, and the new POSIX headers have to be included. Whether the build targets only POSIX systems probably needs a check.

Tests should pin down several cases: error line numbers in files big enough to split into several parts, with the bad line late in a later part; a malformed final line without a line feed, and a valid one; the same file piped rather than mapped; an empty file and a header-only file; and identical values and column count against the old reader.